The mutation that adds a duplicate key line to a file can crash or misbehave when it is fed an empty or one-line category file with no token. The fuzzer damages exactly such files, so every mutation must work on any input, however short.

In chiaviDoppie, the duplicate-key case picks a key from kChiavi and builds a value. It then inserts the line at righe.r.begin() + std::max(1, intestazione). The max keeps the line out of position zero, but nothing bounds the index from above. If the file is empty, righe.r can hold no lines at all. A file that is a single line, like "x" or "MARZO 2024\r\n", may hold only one. Then begin() + 1 can point past end(), which is undefined behaviour for a vector insert. The intestazione offset may also exceed the size when the token is missing, though I haven't traced how it is computed.

The simplest fix is to clamp the position to int(righe.r.size()). Inserting at end() is always valid and still puts the key after any header. Rejecting short files would drop cases the fuzzer ought to cover, so clamping is the better choice. A test should run every Mutazione on empty, blank, one-line and no-newline inputs with the token "VELKFUZZ-nessuno" across many seeds, and check that nothing crashes. The other mutation cases probably deserve the same look at their indexing.